The logging functions (LogLine, LogFormat, LogBoth, LogOnly, LogBothLine, and SessionLog::LogLine) all return a Result, but the value carries almost nothing. Callers ignore it, and the only "failure" is that no log is installed or the format is null, which a caller should not have to handle. PackageArchive::Close has the same shape: it always returns S_OK. These results make call sites noisy and hint at failure modes that don't exist. Logging and closing should be fire-and-forget. With no log present, a log call should quietly do nothing, and tests should reflect that.

Today LogFormatV returns E_FAIL for a null format and otherwise forwards to the free LogLine. That function returns E_FAIL when TheSessionLog() yields nothing, or else forwards to SessionLog::LogLine. SessionLog::LogLine writes to the file if it is open, appends to the capture vector if there is one, echoes to the console when echo is nonzero, and always returns S_OK. So the only non-success codes mean "nothing to log to" or "no format". These are conditions a logging call should absorb silently. Nothing in the logger reports a real write error, so the Result promises more than it delivers.

I'll make every logging entry point and SessionLog::LogLine return void. LogFormatV still bails early on a null format and still truncates long messages into kMessageBuffer via vsnprintf. The free LogLine becomes a guarded call on TheSessionLog(). I keep va_start/va_end paired in each variadic wrapper, and the printf format attributes in the header stay as they are. I could instead keep Result and make it meaningful by surfacing file write failures, but callers don't act on logging errors, and a logger that can fail noisily tends to get ignored or to cascade. OpenLog and CreateSessionLog keep returning Result, because opening the file is the point where failure is real and actionable. PackageArchive::Close gets the same treatment: it only resets members, so it becomes void.

Header declarations and call sites must follow. Any caller that tested a log result, including anything in the wider project, still needs a look so it compiles. In the session log tests, the no-log case should just call LogBoth and rely on it being a no-op. The failed-creation check can use Failed() rather than a sign comparison. The archive test calls Close() and then checks that EntryCount is zero and that Entry(0) and ReadEntry(0) return null, which pins down the reset.